The opto compressor costs too much CPU per sample in the feedback modes and whenever release modulation is on. The output must stay exactly the same, bit for bit. Each sample currently works out a fresh release coefficient from a modulated time and goes through out-of-line calls that are small next to their call overhead.

Right now, when `releaseModulation` is at least 0.001 in magnitude, `gainForReduction` calls `truncatedCoefficient` on every sample. It passes the modulated release time, clamped to at least 0.001 ms, and `ratePerMs`. The comment I plan to add rests on the coefficient depending only on the whole milliseconds of that time, which should be the case if `truncatedCoefficient` truncates its time argument. I need to check that, because otherwise the output would change. The whole-millisecond value moves far more slowly than the modulation, so I keep the last integer ms, the rate it was computed for, and its coefficient in the cell, and recompute only when either one changes. Keying the cache on `ratePerMs` as well covers a later `prepare` at a new sample rate. The starting value of -1 for the whole ms can never match a real time, because the clamp keeps times non-negative and so makes n at least 0.

`setThresholdOffset` and `setDepth` run for every sample in the feedback modes, so I move them into the header as inline members. I also force `gainForReduction` inline, since its call and register spills cost about as much as its body. A test should check that the output is bit-identical to the uncached path when the release is modulated across millisecond boundaries, and again after a sample-rate change.